When callers rewrite catalogue texts, the diagnostic log's UGT response lines still pass those texts to printf as the format. A stray %n, %s or %p then reads arguments that were never supplied. Rewritten texts should format only their own numbers and print everything else literally.

WriteResponse gives call.Text(kMsgReturnCountLine) straight to snprintf as the format, with one int, into a 256-byte buffer. Whatever conversions a caller writes into that text beyond the first get applied to arguments that are not there. The return-string line currently passes its text through %s, which is fine, but I want both lines on one path. The sibling diagnostic writers, FormatField and the header in WriteFields, have the same pattern, and Call::Format has its own narrow %s and %d substitutions.

My plan is one shared formatter, FormatSafely. It accepts %d, %i, %x and %X with flags, width and l, taking the numbers in turn. %s takes the text, %% gives a percent sign, and anything else is copied as written. Every caller uses it. That also drops the fixed buffers, so long lines are no longer truncated at 256 bytes.

There is one subtlety. The return-string text becomes part of the format. A % in it is now interpreted, but only within that accepted set, and a %s there yields an empty string.

The pointer still goes through %#08lx, now as a long. A test should rewrite the texts with %n, %p and %f and check that they appear literally. It should also check that surplus %d specifiers print 0, as the formatter's fallback does.